Undoing an update currently checks, before touching each item, whether the path's folder and the backup copy's folder still resolve to somewhere inside the installation. Items that fail are left alone with "It has changed since the update." This resolves paths separately from the later file operations, so what is checked may not be what is acted on. The undo should rely only on the installation's folders being held open without following links. A link placed since the update should fail the items behind it, not be pre-screened by a separate path resolution.

Right now `undo` builds a `leadsInside` lambda. It resolves `record.installation()` once, resolves the parent folder of each item path and each backup path, and accepts the path only if the folder equals the installation or lies inside it. Items that fail get "It has changed since the update." A failing backup path is folded into "Its backup copy is no longer there." But a `PathInFolder::KeepFoldersOpen` is already in place for the installation and, by its comment, its backup folder. Below those, no link is followed. The resolved-path check is a second and weaker guard. It looks at the path once, and the file operations that come after it look again, so the two can see different things.

I am dropping `leadsInside` and the up-front resolution. The comment on `keepFolders` will say what now carries the guarantee: a link put there since the update makes the operations on the items behind it fail. The undo is not led elsewhere. Checking resolved paths more tightly, or in more places, is the other option the code suggests, but it would still check one path and act on another.

Several checks stay: the `confined` check, the "record does not allow it" check, and the missing-backup check through `entryKind(backup, false)`. The "It has changed since the update." outcome for a redirected folder goes away. Such items should now fail in the restore or removal step and be reported through whatever path that step uses, which probably needs a look. I should also check whether `resolvedPath` is still used anywhere else. A test should place a link to an outside folder within the installation, and another within the backup folder, after recording an update. It should then confirm that nothing outside is touched, and that the affected items end up not restored or removed while the other items are undone normally.